The info command reports the file path, size, page counts and start offset of a database file. It says nothing about which database the file holds, what SQL Server version wrote it, or its collation and code page. Users need these to tell files apart and to judge how text will decode. Add them to both the plain-text output and the JSON output. When the boot page cannot be read, show an "unknown" value rather than failing.

Today RunInfo opens the file and builds the page maps. It then prints file, size, page count and offset, or a JSON object that includes the system, data and IAM page counts. Nothing reads the boot page, so the name, version and collation never reach the user. The boot page is page 9. In a file whose pages are all shifted, reading page 9 directly would land on the wrong page. So the database object gets a loader that first measures the displacement. It takes the first catalog page it finds under object 7, or failing that object 41, and compares the page number that page's header claims with the index where the page actually sits. It then reads the boot page at the corrected position and stores the name, version, collation id and a flag saying the read succeeded. If the corrected number is not positive, is not below pageCount, or the read fails, the loader returns and the flag stays false.

In RunInfo I call the loader after the page maps exist. When the flag is false I show "Unknown SQL Version". When the collation name in the settings is empty I show "Unknown Collation". The code page is read from settings and printed alongside the collation. The JSON object gains databaseName, versionNumber, versionText, collationId, collationName and codePage. Tests should cover an aligned file, a displaced file, and a file with no readable boot page, and check the fallback strings in both output formats.